When another process changes a stored object on the key, this process treats it as gone. It bumps the handle generation, and the cached object becomes unknown to its holders. Wanted: an object changed elsewhere keeps its handle, and this process's cache reads its new form again under that handle.

Today the token store tells an object by its whole record, so a record rewritten by another process counts as a different object. The cache entry's handle goes stale. Now objects carry a stamp kept across rewrites, so the store can tell "same object, changed" from "another object". The object list needs to hear when that happens, and the store lock is held at that point. I hook a callback into the token layer with kavrot::SetChangedObjectReader. It is set at library load, like the pthread_atfork registration beside it, so no first-use race exists. The callback masks the slot with KAVROT_SLOT_ID_MASK and forwards to g_p11ObjectList.TakeChanged.

The callback is noexcept in spirit: it swallows everything. An exception must not unwind through the store's read under its lock, and a failed reread just leaves the object to the next load. TakeChanged keeps the key-given public value and the loaded types. The generation argument is unused here. Tests should check three things: a change by a second process keeps the first process's handle valid with the new attributes; a delete-then-create still invalidates; a throwing parse leaves the cache intact.